When a POST is handed on to be processed later, its console lines come out in pieces. The listener flushes as soon as the handler returns, and the service loop flushes again after it delivers the answer. The lines of a handed-on request should reach the terminal in one write, together with its answer's lines, instead of being split across separate flushes.

Today answer_to_connection calls flushConsole unconditionally after handle returns. For a request that finishPost hands on, that flush writes out the early lines. The service loop then calls flushConsole after deliver, so the answer's lines leave in a second write. In deferred mode this breaks one request's output into two bursts, and other lines can slip in between. I want the handler to know when a request was parked and to skip its flush in that case. finishPost takes a bool* parked and sets it on the hand-on path. handle passes it through, and the listener flushes only when it is false. I keep finishPost returning MHD_Result rather than inventing a special return value, because MHD_YES already means success there.

The service loop's flushConsole after deliver goes too, since the listener flushes when the answer arrives. I should still check that the delivery path really does flush. If it does not, the 100 ms hold rule or the buffer filling would still let the lines out, only later. finishPost has to reject a null parked pointer. A test should pin down that a handed-on request's lines and its answer's lines arrive in a single write, and that a request answered directly still flushes at once.